Setting a filter on a client dataset re-parses the filter text every time, even when the text has not changed. A grid that moves over notes sets one filter text per note, and each text is set and applied several times. So the same string goes through the parser again and again: once to validate it, once to resolve its fields, and again on apply, create, empty or load. The filter text should be parsed once per distinct text and reused. Malformed filters must still be rejected without changing anything, and unknown fields must still raise the same error.

Today the anonymous-namespace helper ResolveTerms takes the filter string and calls ParseFilter on it each time. There is an overload that builds FieldDefs from a TClientDataSet, and it forwards. SetFilter calls ParseFilter once only to validate the text and then calls ResolveTerms, which parses again. SetFiltered, ApplyFilter, CreateDataSet, EmptyDataSet and SetData each resolve again, so each of them parses the same text anew. The header comment I plan to write gives the workload: a grid moving over notes sets one text per note, several times each. The parse is repeated work that depends only on the string.

The fix is to cache the parse on the dataset, keyed by the text. I add a const member ParsedFilter(text). It holds mutable parsedText_ as an optional string, so an empty filter before any parse still counts as a miss. It also holds parsedTerms_. On a miss it calls ParseFilter first and only then overwrites the key. That ordering matters: if ParseFilter throws on a malformed text, the cache keeps the previous text and terms, so "a malformed text changes nothing" still holds for the cache too. A single-entry cache is enough, because the pattern is the same text set repeatedly, not many texts cycling back and forth.

Resolution against field definitions stays free-standing. I rename it ResolveFilterTerms and give it the already-parsed terms plus the original text, which it still needs for the error message. It now iterates const references and copies term.value instead of moving it, since the terms belong to the cache and must survive. The dataset-based overload becomes a private const member ResolveTerms(filter). It builds defs from fields_, reserving first, and passes ParsedFilter(filter). SetData is different because it resolves against the incoming packet's defs, not fields_. It calls ResolveFilterTerms directly with ParsedFilter(filter_).

The header has to change as well. The parsedTerms_ member is a vector of FilterTerm, so it includes vcl/filter.h. ColumnTerm is only forward-declared, since the member returns a vector of it by value and is defined in the source file. I probably need to check that every translation unit calling these sees the full definition where it matters. The two new members are mutable, which lets ParsedFilter stay const and ResolveTerms stay const too.

Edge cases: setting the same text again must reuse the cached terms, not reparse. A text that fails to parse must not poison the cache for the next valid text. The key check is inequality against the optional, so a fresh dataset with an empty filter parses once, then hits. Copying term.value on every resolve is a small cost compared with the parse, and resolution still has to run per call because field positions depend on the current defs.

Tests should cover several things. Repeated SetFilter with the same text behaves as before. A malformed text still throws and leaves filter_ and the previous effective filtering untouched. An unknown field still raises EDatabaseError naming the field and quoting the filter. Switching texts back and forth yields the right filtering each time. SetData with a filter active resolves against the loaded packet's fields.